Key material is wiped by hand at every place that handles it: repeated cleanse calls, try/catch blocks that wipe and rethrow, and small one-off wiping helpers in the generation, decrypt, keys and builder code. A missed exit path would leave a key in memory. Keys, key text and keys-file contents should be wiped however their scope ends. Turning key input into an encrypting cipher should happen in one shared place.

Right now each site handles its own wiping. The generation run has its own `RunKey` class. Its `settle_key` resolves the key, builds a throwaway `EntryCipher` to check it, and cleanses the resolved key in both the catch and the normal path. The builder's `make_cipher` repeats that resolve, construct and cleanse-on-both-paths sequence. The decrypt command defines a local `Wipe` struct, and the keys command's `generate_key` wraps its `write_keys_file` call in try/catch just to wipe. I want one small RAII guard in the cipher header. It takes a mutable byte span, which covers a `Key` and a `std::vector<std::uint8_t>`, and it has a `std::string&` overload for key text, so the header needs `<string>`. Its destructor goes in the source file, so only that file uses OpenSSL. The guard is non-copyable so one buffer is never tracked twice.

I'll also declare `encryption_cipher(std::string_view)`. It resolves the key, guards it, and returns the encrypting cipher, so the key is wiped whether construction succeeds or throws. The builder can call it, and the generation run can call it and discard the result to refuse a bad key before opening files.

The string overload captures the pointer and size at construction, so the string must not be reassigned or grow afterwards. When encryption is off the string is empty, so the guard wipes nothing. In `settle_key` the returned string is built before the guard wipes the source vector.

Tests should check that the guard zeroes its buffer on normal exit and when an exception unwinds through it. They should also check that `encryption_cipher` throws `std::invalid_argument` for an unusable key and that the message does not contain the key text.